The idle and hold modes of this TLS test client each carry their own copy of the same closing sequence: flush the status line, block until standard input ends, drop the held connections, free the client context. The two copies can drift apart. I want one shared path for that shutdown, with no change to what either mode prints or how it behaves.

Today both Idle and Hold print a summary line: "idle=%d" for Idle, "held=%d refused=%d failed=%d" for Hold. Each then flushes stdout so a driving script sees the line right away. Each reads lines from std::cin until end of input, clears the vector of unique_ptr<Client>, calls SSL_CTX_free on the context, and returns 0. The code is duplicated word for word. If one copy later gains a fix, say in close order or in the flush, the other can miss it.

I'll move that tail into one helper in the anonymous namespace. It takes the held vector by reference and the SSL_CTX pointer, and both modes return its result. The printf stays in each caller because the messages differ, while the flush goes into the helper since it always comes right before the wait. The order matters: clearing held first closes the clients before the context they were made from is freed, and the helper must keep that. The helper now owns the context's release, so callers must not free it again. A test should check that each mode still prints its summary before blocking on stdin, and that closing stdin makes the process exit 0.